The combined benchmark does not measure what a real face costs per frame. Today it times the landmarks of the frame's face box and then the embedding of a crop prepared once up front. The aligned-crop step between the two is left out as "a small part". The speed target is meant to apply to the full path from a face box to its embedding, so the benchmark should time landmarks, aligned crop and embedding together. The file's header comment should also say that this combined figure is the one the target is judged on.

BM_LandmarksThenEmbedding runs OvEmLandmarks on the 256 x 255 frame with kBox, then OvEmEmbedding on `face`. That crop is built once by crop() before the loop, so the landmarks are computed and then thrown away. The embedding never depends on them. The number this produces is landmarks plus embedding, with the alignment cost skipped. That is fine as a rough sum, but it isn't the per-face cost the speed target is about. The alignment may be small, but it should be measured rather than assumed.

I'll rename the benchmark to BM_LandmarksCropEmbedding and chain the real steps. I could keep the precomputed crop and add a separate crop benchmark, but that still wouldn't show the cost of the three steps running back to back on real data. Instead, OvEmAlignedCrop takes the frame and the fresh `points` and writes into a stack buffer of OVEM_CROP_SIDE squared bytes. That buffer goes straight to OvEmEmbedding with a count of 1. Each stage consumes the previous stage's output, so the chain is honest. The DoNotOptimize on `points` becomes redundant, because the points are now used, and DoNotOptimize on `e` stays. Any non-OVEM_OK return still makes the benchmark skip with "failed". Before relying on that, I still need to check that OvEmAlignedCrop accepts these frame dimensions and that its output layout matches what OvEmEmbedding expects, presumably single-channel 150 x 150. If the landmarks on the synthetic frame land somewhere degenerate, the crop call could fail and the benchmark would skip instead of timing.

I'll also update the header comment to describe the new combined benchmark and to say that the speed target is judged on it, so readers know which figure matters. The function name changes too, so any scripts or documents that refer to the old benchmark name by string probably need updating. That still needs a look.